A server's match record keeps every step's commands but not the names players are shown under, so a replay cannot show who was who, and there is no way to check that a replay really reaches the same world the live server did. I want the record to carry names too. I also want the server to write the world's state every so many ticks while it runs (`--states`, `--states-every`), in the same JSON-line form the replay tool prints from a record. Then a live run and its replay can be compared directly, tick for tick.

Today `replayMatchRecord` does everything in one call. It reads the four header lines, adds the players from the model, starts the match, then loops over frame, vacate, grow and restart lines until the end. It returns only the header, the frame count and an error. A caller that wants to look at the world at chosen ticks, or see a step's events, gets no chance between lines. On the server, names are set by writing `world_.players[i].name` directly in `open`, `hello`, `choosePlace` and `botAt`. The record never sees them. Since `growPlaces` clears names, the replay loses them even after it rebuilds the world correctly.

I'll add a `name P TEXT` line where TEXT is the rest of the line, not a single word, so names with spaces survive. It must be printable and at most `kMaxRecordName` (64) bytes, and the reader refuses it otherwise. On the server, one `nameAt` helper writes the line and sets the name, and every current assignment goes through it. In `open`, the bot naming has to move after `writeMatchRecordHeader`, or name lines would come before the header. I still need to confirm that `sanitisedPlayerName` and the bot names always fit in 64 printable bytes. The writer trusts its caller on this.

For reading, I prefer a small `MatchRecordReader` over a callback passed into `replayMatchRecord`. `begin` reads the header and `next` returns Frame, Change, End or Malformed, with `frames()` and `events()` available between calls. This lets the replay tool interleave its own output naturally. `replayMatchRecord` can probably become a loop over it. After a failure the reader drops its stream, so nothing more is read. The server gets an `afterStep` hook called with the tick after `++tick_`, which matches the reader's frame count after a step.

Tests should pin down a few things. Name lines should round-trip, including spaces. Overlong, unprintable or out-of-range names should be refused, with the line number in the error. The header should always precede any name line. The states written live should equal those printed by replaying the record at the same ticks.